The rule that rounds a drawn length down to whole millimetres for the reinforcement test is private to the dimension-chain code. Other code that applies the same reinforcement threshold needs exactly this rule, so that 1499.9999999 from canvas arithmetic still counts as 1500 mm everywhere.

Right now wholeMillimetres sits in the anonymous namespace of the dimension-chain source. It rounds to the nearest whole number. If the length is within common::kTolerance plus 1e-12 of that number, the whole number wins. Otherwise it floors, and truncateToInt32 makes the result an int32_t. Nothing outside this file can call it. Any other place that checks a length against the reinforcement threshold would have to write its own copy. A copy with a slightly different tolerance would disagree at a length such as 1499.9999999. So I want one shared definition, and I am moving it next to truncateToInt32 in the geometry helper, where it is declared in the header and defined in the source.

The behaviour stays the same. The doc comment moves to the declaration, and the note about 1e-12 stays with the body. In this file, DimensionChains presumably reaches the function once the geometry helper header is included, which I still need to confirm. A test should pin 1499.9999999 to 1500, a length just outside the tolerance to its floor, and a value that is not a number to 0 through truncateToInt32.